Several tests hand-build the same ClientMessage event, seven lines each: set the fields, call XSendEvent, then XSync. The copies are tedious to keep consistent and hide what each test means. Tests should be able to send a ClientMessage with a named atom to a window in one readable call.

Right now this test, and a panel fixture's send_message elsewhere, each zero an XEvent and fill in type ClientMessage, the window, format 32 and a message_type taken from atom(server->display(), "VESTRIK_TEST"). Each then calls XSendEvent with propagate False and NoEventMask, and finishes with XSync so the event reaches the server before the loop runs. The copies match exactly, so they belong in a shared test helper, send_client_message(display, destination, window, atom name). It takes the destination and the event's window as separate arguments because they may differ in other tests, even though both call sites here pass the same window.

The helper has to keep the current behaviour exactly: the same format, the same empty event mask, and above all the XSync. Without the sync, run_event_loop could start before the event arrives and the test would hang. The helper also needs to live somewhere both test files already include, and I still need to check that. The existing tests are the check. This one still has to stop the loop through the stop_loop handler. That is what proves the pending-detach segments get released when the loop only waits, not on a timer.